The encoding run leaves its state open as public fields that any part of the program can write: the recording title, whether a recording is on, and whether a manual recording is on. Its wiring is passed in as a bundle of callbacks. The run should keep this state to itself and tell others what happens by signals. That way its owner can connect each event to the one object that handles it. The MP3 recording tests must keep passing against that interface.

At present EncodingRun exposes RecordingTitle, IsRecording and IsManualRecording as plain members. Its constructor takes an EncodingRunHooks struct of std::functions for the lamp, sleep refusal and the MP3 converter. I am making the state private behind accessors and replacing the hooks with signals, such as lampOn, lampOff and mp3RecordingEnded. I choose signals over keeping the hook struct because Core can then connect each one directly to the object that does the work. The run no longer carries empty functions it has to check.

The visible effect in this test file is small. The two places that assign RecordingTitle on fixture.core->encodingRun() become calls to setRecordingTitle. The tests still cover the same things: a stopped MP3 recording gets converted, and a recording cut off by the program's end gets converted at the next start. The other callers need the same treatment. EncoderDeck, the live encoder tests and PlayerWindow's use of Core should probably also be checked.